The service-menu tests fire menu actions by their raw form names, such as "Button15", "Button30" and "Button37". A comment has to explain that "Button15" means channel 2, Ku 0–100 mV. Anyone reading or editing these tests has to look up what each opaque name does, and a typo or a renamed action only shows up as a null pointer at run time. I want these tests to name the menu item by what it does. I also want them to share the common window helpers instead of keeping a private trigger helper of their own.

Today the service-menu fixture defines its own Trigger, taking a const char*. It calls window->findChild<QAction*>(action)->trigger() with no check that the action exists, so a wrong name crashes instead of failing with a message. The calls pass "Button15", "Button30" and "Button37". The first needs a comment to say which channel and range it calibrates. The two "Button37" calls need "run" and "stop" comments, because the name says nothing about the output walk.

The shared window fixture now offers Trigger(MenuItem). It maps the item to its form name through FormName and finds the action with a helper that reports a missing widget by name. It also keeps a const char* overload for names that have no enum yet. Since the fixture is shared, this test's private Trigger duplicates it and hides it, so I drop the local one and let the inherited overloads apply. I use the MenuItem enumerators for the three actions: Ch2CalibrateKu100, FactoryReset and OutputWalk. That is better than keeping the strings and just deleting the local helper. The enum documents intent at the call site, and the mapping to "Button15" and the others then lives in one place, where the control-name test can pin it down.

For the edge cases: the output walk is the same action triggered twice, once to start and once to stop, so both calls must name the same item. I keep the "run" comment and the "stop: all off" note because they describe the toggle, not the name. Factory reset is also triggered twice, once answered No and once Yes. Nothing in the test logic changes. This fixture still uses boxer and File, so it probably derives from WindowTest, which is the variant that holds the BoxAnswerer. That is worth confirming, as the box answerer has moved from the base fixture into WindowTest.

The existing assertions already pin down the behaviour: the calibrated Ku matches the simulator's truth, the factory-reset box texts and the history row appear, and the output-walk register writes run in sequence. The test for the form-name table should check that each MenuItem maps to the old "ButtonNN" name. That way a wrong mapping fails there rather than turning into a silent behaviour change here.